On Windows, Save over an archive that a window has open is refused with "Cannot save over …", and the changes stay pending. Another program cannot replace such an archive either. On other systems the new file simply takes the name while the window keeps reading the old one. Windows should behave the same way. The save should succeed even while entry buffers, mapped or unmapped, still hold the archive. Those buffers should keep reading the old bytes, and once they are released no stray file should remain in the folder. Writers must still be kept out.

The existing Windows test promises that while any entry buffer lives, the archive is open with read sharing only. Other programs may read it but may not write it or cut it short. That sharing mode also stops anyone from renaming over or deleting the file. So on Windows a replace-by-rename save cannot land, and the editor has had to say so up front. The edit tests reached that refusal through `SetOpenFilesStayInPlaceForTests` and expected the "Cannot save over" status.

I want the archive held in a way that still forbids writing but allows the name to be taken away. Then the replacing write can swap the new archive in under the same path, and the old handle and any mapped view keep the old file's data. I prefer this to copying the new bytes into the existing file, because that would change what a live mapping shows under the user's feet, and it is exactly the write we keep out. I also prefer it to keeping the refusal, because the refusal is the complaint. The sentence on the existing test should then say "without leave to write" rather than "read sharing only". Writers are still refused, and that test's sharing-violation checks still have to pass unchanged.

The edge cases matter. The archive is held two ways at once: an entry buffer from `OpenArchiveEntries`, which maps it, and a plain `CDiskFile` opened for reading. Both must survive the replace. A second replace over the new file has to work while the same old handles still refer to the first file. The old file has to vanish once the last holder lets go. If the replacement moves it aside to some other name, that name must not outlive the handles, so I check the whole folder afterwards, not just the path. The CopyRange change elsewhere, which keeps reading at its own offset while another thread reads the same handle, is probably related to extraction from a shared handle, and I will keep its test alongside.

Other tests have to follow. The edit test's "Cannot save over" block goes away. The hostile-archive tests should delete and rename the way another program would, using `std::filesystem`. On Windows the "replaced" case should save through `WriteFileReplacing`, because a plain rename there still refuses an open target. Under Wine a view may report the name its file had when it was mapped, so the mapped check has to accept either path. The forked-process and FIFO cases skip on Windows.

The new test should pin down four things. After each `WriteFileReplacing`, the path reads the new bytes. The held buffer for "b" still reads "beta". The unmapped handle still reads "BIGF" from the old file. After the entries, the buffer and the handle are released, the folder lists only "held.big".